Text pasted into a one-line box can still bring in characters that break the line. Only carriage returns and line feeds are joined today, and only in boxes that a window remembers to mark. A row of spreadsheet cells arrives with its tabs, and a word processor's text keeps vertical tabs, U+0085 and the line and paragraph separators. When a field has a size limit, Qt's maxLength cuts the paste before the breaks are joined. A box filled while its signals are blocked can then join the wrong part on the next paste.

Every line edit in the program should follow one rule. Each kind of line break, and each tab, that comes in becomes one blank. Only after that is the text cut to the field's size, and never inside a character. Text the program sets itself stays exactly as it is set.

Today FieldText is a validator that does the work only when a window asks for it. SetFieldSize calls setMaxLength and attaches the validator. KeepOneLine sets its oneLine flag. With oneLine set, validate finds the part of the input that differs from held_, the text the box held before. Inside that part it turns a carriage return, a line feed or a pair of them into one blank. Then it drops any high surrogate left without its low half anywhere in the text. held_ is refreshed from textChanged. There is also an exception: if the whole input equals one of a combo's entries, it is left as it is.

These pieces cause the problems. Only \r and \n count as breaks, so tabs, \v, \f, U+0085, U+2028 and U+2029 get through. setMaxLength cuts before the validator runs. A long paste full of CRLF pairs therefore loses text that would have fit once each pair became a single blank. Because held_ follows textChanged, a setText made under a QSignalBlocker never reaches it. The next paste is then compared against stale text, and the join can spread into text the box already held. Finally, a window that forgets KeepOneLine gets no rule at all.

I plan to move the limit into the validator and keep it as a plain size. The box's own maxLength stays at Qt's default, so that nothing cuts before the join. held_, which is mutable, will be updated inside validate, and validate is called on every change whether signals are blocked or not. To reach every line edit, I will install an application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. On QEvent::Polish it calls KeepOneLine on any QLineEdit that has no validator, or already has a FieldText. Spin boxes and date editors keep their own validators. Because the rule sits in one place, I keep the join in a function, joinedLine, that also carries the caret through. JoinedLine exposes it for callers that need the same text outside a box, and FieldSize reports the size, since maxLength no longer does.

I need a way to tell text the program sets from the user's edits. setText probably clears the undo history, so when isUndoAvailable is false I treat the input as set by the program. I cut it only to the size, and only between whole characters. This also covers a combo entry being chosen, so the findText exception can go. For an edit, I widen the differing span so it never starts or ends between the two halves of a pair. I join it, and drop a trailing high surrogate left by Qt's own 32767-unit cap unless its low half follows. Then I cut the result to the room the size leaves, which is the size minus what stays around the span. The caret has to follow. If it was after the span it moves back by how much the span shrank. If it was inside, it goes to the mapped caret, clamped to the new span.

Other edge cases matter. A CRLF pair must become one blank, with the caret moving back only when it stood past the \n. A room of zero or less must give an empty span. When nothing changed, take should return early and leave pos untouched.

Tests should use a plain QLineEdit that is only shown and never marked. Pasting \v, U+2029, U+0085, U+2028, \f and tab-separated cells should give blanks with the expected caret, and the clipboard should be unchanged. Typed "a\nb\tc" should become "a b c". setText with a line feed should keep it. A setText under QSignalBlocker followed by a paste at the end should join only what the paste brought in.